The test harness cannot see the sky. A "shot" reports only how much of the view below the horizon shows no ground, and a state dump says nothing about time of day or weather. Now that the game has a sky, a day/night cycle and storms, scripted checks need a way to confirm that the sky actually renders as expected: dark with stars at night, flat and dusty in a storm, bright by day. Extend the shot to describe the sky above the horizon, and extend the dump to report the sky's current state, so these checks can be automated.

Today the harness's shot command saves a picture and runs groundless over it. That function casts a view ray through each pixel from the camera's frame and counts pixels more than 2° below the horizon, along with the share of them that show the clear colour. Nothing looks above the horizon. The JSON that addStateSystem builds carries the menu, the player, the map and the rest, but it has no hour, dusk, night or weather. With the game now spawning a sky and taking the sun direction from sunFrom, a test cannot tell whether night looks like night. Nor can it say which state the picture was taken in.

I will add a companion to groundless that reuses its per-pixel ray construction. It takes forward, right and up from the camera, uses the tangent of half the vertical fov, and scales the horizontal extent by the aspect ratio. It keeps the pixels whose normalised ray has y at or above sin 5°, so only the upper sky band counts. Below that margin, terrain, horizon haze and silhouettes would muddy the numbers. For each kept pixel it sums r, g and b and stores the Rec. 601 luma. From that it reports the pixel count, the mean colour, the mean luma, the standard deviation of luma, and the "sparks": pixels whose luma is at least mean plus 40. The spread separates a flat, dusty storm sky from a gradient or star field. Sparks is a cheap star detector that needs no knowledge of how stars are drawn. The shot system simply merges this into h.shot right after the groundless result, so the existing "below"/"sky" keys stay as they are and "band" sits beside them.

I could have reused groundless's loop and returned both results from one pass. Keeping a separate function is clearer, though. The two have different margins and different outputs, and the extra pass over the screen image only happens on an explicit shot. Storing the lumas in a vector costs a bit of memory, but it makes a two-pass mean and variance straightforward, and the sparks count needs the final mean anyway.

There are edge cases. If the camera looks steeply down, no pixel passes the margin. The divisor is then clamped to 1, so the mean values come out as zero and pixels is 0 rather than NaN, and a test should check pixels before trusting the rest. Image height is clamped to 1 for the aspect ratio. The margin test uses ray.y directly, which assumes the world's up is +y. That matches groundless's horizon notion, but probably deserves a look if camera roll ever appears.

For the dump, I will build a "sky" object. It reads game::daylight (hour, dusk, night) and game::weather (storm, forced) when those resources exist, and reads the vehicle LightCycle's Night flag as "lights". Each part is optional, so a world without one of them still dumps an empty or partial object instead of failing. That needs the daylight and weather headers, and I should check that the vehicle header providing LightCycle is already included. The header comment for shot and dump has to describe the new fields.

A test should pin down a few things. A daytime shot looking at the horizon gives a nonzero pixel count and a high luma. A night shot gives a low luma and a positive sparks count. A forced storm gives a small spread. The dump's sky.night and sky.storm should agree with those pictures. A shot looking straight down should report zero band pixels without errors.